When a picture is pasted from the clipboard, it is first saved to a work file, Temp.bmp, in the program folder. On a full disk that save can report success even though its last bytes never reached the disk. The paste then goes on with a short file. The paste should fail cleanly instead: no truncated work file is left behind, and the message names the file and gives the system's reason.

Today `collerImage` calls `image.save(fichier, "BMP")` directly on the file. On failure it removes the file and shows a message with only the path. A save that streams straight to the file can report success when the final buffered bytes fail to reach a full disk, so the failure is never caught. My plan is to encode the BMP into a `QByteArray` through a `QBuffer` first. Then I write the bytes in one checked call with `ecrireFichierSimple`, which already returns a reason. The tests for that writer expect it to refuse a full-disk write with "disque plein" and to leave no short file. That is why I rely on it rather than adding a flush-and-check step around `QImage::save`. The explicit `QFile::remove` is no longer needed here, assuming the writer cleans up after itself as those tests expect.

For the message, I pass the path and reason through `Erreur::ecriture(fichier, raison).detail()`, the same way the sheet's member writer names its working file. That way the user learns both which file failed and why, in either language. An encoding failure leaves `raison` empty, so I need to check that `detail()` still reads sensibly without a reason. A test on a full disk should check three things: the paste returns false, the message carries the disk's reason, and Temp.bmp does not exist afterwards.